Pictures from the application folder (the main window background and icon, label backgrounds, picture buttons and their hover/disabled variants, the programs page background) are loaded by three separate copies of the same code. They have already drifted apart: the programs page guards against fewer kinds of failure than the others. All of them should share one behaviour. A missing, unreadable or unresolvable picture should simply yield nothing, and the caller keeps what it already shows.

Today the picture button file has a private LoadFile in an anonymous namespace, and the main form has its own LoadPixmap. That one resolves the suffix with ResolvePath, loads only if FileExists, and swallows any std::exception. The ProgramsPage constructor inlines the same steps but catches only StoreError, so any other exception from resolving the path would probably escape the constructor. The cause is plain duplication. Rather than keep patching copies, I take the button file's helper out of its anonymous namespace, rename it LoadAppPicture, and declare it in the button header. I document it there as returning a null pixmap when the file is missing, is not a picture, or its name cannot be resolved, with the lookup ignoring letter case. PictureButton's own calls for the main picture and the _mouse/_disable variants switch to the new name.

The main form drops LoadPixmap and calls the shared function for the background, the window icon and SetBackground. Its text_file include then looks unneeded, but I should check that nothing else in that file uses it. ProgramsPage assigns the result straight to background_, keeping its plain colour when the result is null. I should confirm the shared helper's catch is at least as broad as std::exception so that page gains coverage rather than losing it. A test should pin down three cases: a missing file gives a null pixmap, a non-image file gives a null pixmap, and a suffix whose case differs from the file on disk still loads.